On the second start, the one that carries the install folder as its argument, the uninstaller opens its logs and records the folder. It then shows no window unless some outside program has registered a window runner. With no runner, the removal simply reports failure and the user never sees the uninstall screens. The uninstaller should show its own skinned uninstall window by default, centred and sized by its layout, and keep it running until the window asks to quit. Tests must still be able to substitute their own handling.

Right now RunUninstall reads the argument, opens the logs, sets the base folder on OptSetFile and logs the folder. It then checks g_windowRunner, and when that is null it returns false without showing anything. The runner hook was meant for "the program that carries the window". In practice the uninstaller itself has to own the window, so the null case is exactly the case a real user hits. InitInstance also never gives the paint manager an instance handle. The skin code looks up its ZIPRES resource through CPaintManagerUI::GetInstance, so it needs that handle. I think calling SetInstance with nullptr is enough to mean the current module, but that assumption still needs a check.

I'll keep the runner as a test override and fall back to a new static RunWindow when none is set. That keeps SetWindowRunner's meaning simple: null restores the real behaviour. The other option would be to drop the hook altogether, but the tests drive the window headlessly and need to swap the run out.

RunWindow makes the window the app's m_pMainWnd and creates it with class "uninstall.exe", title "Brannoc游戏" and a style of WS_SYSMENU, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It passes an empty rect because the layout sizes the window. It then centres and shows the window and runs platform::RunMessageLoop. The loop ends when the frame posts a quit on WM_UNINSTALL_QUIT. If Create fails, I have to clear m_pMainWnd again so it doesn't point at a window that was never made.

The header comment for SetWindowRunner needs rewording to match the new meaning. Tests should open the window with the same class, title and style. They should pin down dragging, quitting through WM_UNINSTALL_QUIT, Alt+F4 being swallowed, and the three screens of a removal.